On Linux, "Show in Finder" works only when the session has a file manager that can show an item. Without one, the request quietly does nothing, and the user cannot tell whether anything happened. It should fall back to opening the folder that holds the item with the desktop's default handler for folders. If the system has neither a file manager nor a folder handler, or no way to ask, the app should say so, and the message should appear under the row it was asked from. Users need to know where a leftover lives, or to learn that this desktop cannot show it.

Right now the reveal path goes only to the opener's file-manager route. When that route is unavailable there is no second attempt, and the caller gets no signal it can report. I want `AppModel::reveal` to return whether anything was shown. It should try the file manager first. If that is not there, it should ask the desktop which handler it has for `inode/directory`. A non-empty answer means I open the item's parent folder as a `file://` URL through the opener. An empty answer, or no xdg-mime at all, means reveal returns false, and the presenter's revealer can turn that into a note on the one row that asked.

The folder URL needs care. Paths such as "Library/Application Support/My App" contain spaces, so the URL I pass on must be percent-encoded: spaces become %20. It must point at the containing folder, not the item itself. I will ask for the handler through the injected runner rather than by calling a process directly. That keeps the query scriptable in tests, and it lets a missing binary show up as a missing result rather than a crash. The opener fake probably needs `fileManager`, `shown` and `opened` fields so tests can watch which route was taken.

The test should cover four cases: a file manager is present, a handler exists, the handler query answers empty, and the query gets no result at all. It should check the returned bool every time. It should also check that only the file manager saw the item when one exists, and that the encoded folder URL was opened only in the fallback case. Both absence cases must leave the opener untouched. A separate flow test in the apps view checks that only the row that was clicked gets the note.